When the roster grid is exported to a CSV or tab-separated file, the joining date comes out as the raw "yyyy-mm-dd" text stored in the database. On screen and to the user it is a date, so the file should show it the way other dates are shown, in the system's short date format. The birthday column beside it is plain text and should still appear exactly as stored. The export tests also build their own table instead of using the roster the program really uses, so they never exposed this. They should run against the real roster and check each exported line in full.

The export test for the roster dialog builds its own world. It opens an in-memory QSQLITE connection named "roster" and creates a birthday table by hand, declaring indate as date and birthday as text. It inserts two rows with fixed ids 3 and 5 and wraps that in a plain QSqlTableModel with headers set by column position. The checks are loose: a line count, a startsWith on the first data row, and a startsWith of "李四\t5\t" for the tab export. Because the fake table declares indate as date, the column-type lookup in sqlColumnInfos, which takes the declared type by field name, treats it as a date. So the test can never show what happens with the real roster.

The real roster keeps the joining date as "yyyy-mm-dd" text. sqlColumnInfos finds a text declared type for indate and builds a text ColumnInfo, so the export writes the stored string, while the user thinks of the column as a date. The fix belongs there. After building the ColumnInfo from either the declared type or the meta type, I override it when the model is a table model for "birthday" and the field is "indate": I set date and known to true. Both name checks ignore case, and the table pointer is checked first so models that are not tables keep their current behaviour. I leave birthday alone on purpose, since it is text and shown as stored. Changing the schema or migrating stored data would be a much larger step and could affect anything else that reads the column. Guessing from the meta type would not help either, because SQLite hands the value back as a string.

The test then has to use the real thing. It should call createTestDatabase on the test folder, construct a TDM, and check DataModuleCreate. The two employees go in through addEmployee, and the returned ids go into m_first and m_second, which are checked to be positive. The ids are no longer fixed at 3 and 5, so the expected lines insert them with arg. The model is Q_birthday2, and the column order of that query may well differ from the hand-made table. Headers are therefore set through fieldIndex on field names, and the header sections are moved so the grid shows No, 姓名, 入职, 生日, 部门, 备注 in that order. The hidden remark column, the move of emp_name to the front and the filter key column all have to look up their indexes with fieldIndex rather than use hard-coded numbers. Cleanup resets m_data instead of removing the named connection.

The cancel test is affected as well. The folder now holds the test database file, probably the "draft.dat" that createTestDatabase writes. Cancelling should leave exactly that one file, so I compare the full entry list with that single name rather than expecting zero files.

The test should pin down whole lines, not prefixes. The semicolon export with emp_name moved first and the remark column hidden should give the header line "姓名";"No";"入职";"生日";"部门". The 张三 row should hold the real id, 2020-01-05 formatted with QLocale::system() in ShortFormat, 1990-03-14 verbatim, and 生产部. The tab export filtered to 财务 should give exactly 李四, the second id, the locale-formatted 2021-06-01, 1988-07-08, and 财务部. The date check comes from the system locale, so the test holds wherever it runs.

The test file needs the data module and test-database helper headers, and QLocale for building the expected date. The existing check that a row selection does not narrow the export stays as it is.